Three test suites (exFAT, NTFS and FAT fixtures) each keep their own helper that lists a recovery engine's found tree as a path-to-record map. The copies differ in subtle ways. Tests should share one collector, so all formats are checked against the same listing behaviour.

Today the exFAT fixture test defines its own CollectTree on top of WalkFoundTree from app/jobs/FoundTree.h, joining each item's folders with "/" before the record name. The NTFS and FAT support files each declare and define their own version instead. Both walk ListChildren breadth-first from the root with a deque, pass the level and stop once the map holds 100000 entries. They still differ: the FAT copy skips a path it has already seen, while the NTFS copy overwrites it. The NTFS copy also tracks the root through a null record pointer, and the FAT copy uses an isRoot flag.

I want a single CollectTree in a shared test-support header that the NTFS and FAT support headers include. The exFAT test then picks it up through a using-declaration. I still need to decide how it treats a duplicate path and keep the size cap, so a looping tree cannot hang a test. Each fixture suite should then pass unchanged. If the FAT duplicate rule goes away, the FAT tests that rely on it need a look. The now-unused deque includes can go.